Several function registrations in the nanobind `_history` module carry signature strings written as one very long source line. They are hard to read and review, and they stand out against the docstrings next to them, which are already wrapped over many short lines. The affected functions are load_tick_data_from_pro, get_k_data_independent_target, get_k_data_n, get_trading_days_condition, get_trading_time and get_bar_tick_data. Their signature strings should be wrapped across several source lines so they read like the surrounding code. What Python users see must not change at all: the signatures, defaults, return annotations and docstrings stay exactly as they are.

Each of these six `m.def` calls passes `nb::sig` a single string literal. That literal holds the whole Python-visible signature, for example `def get_k_data_independent_target(targets: list, frequency: str, freq_num: int, begin_date, end_date, filled_up: bool, fq: str) -> list[numpy.ndarray]`. Putting all of that on one line pushes the source far past the width of the rest of the file. The docstrings beside them are already split into short adjacent literals, one per line. So the problem is only formatting, and nothing is wrong with behaviour.

I want to wrap these strings without changing the characters nanobind receives. The cleanest way is C++ adjacent string-literal concatenation: split each literal into pieces and put them on consecutive lines. The compiler joins the pieces into the same single string, and the docstrings already use this pattern. I could also add `#define`s, or build the signature at runtime with std::string. Both would cost clarity, and a runtime string would also raise a question about lifetime for `nb::sig`. Concatenation has no runtime effect, so it is the natural choice.

The only real risk is whitespace at the break points. Each split must land right after a comma and its following space, with the space kept at the end of the earlier piece. Then "freq_num: int, " followed by "begin_date, ..." comes out identical to the original. If the space is dropped, the signature reads "int,begin_date". That probably still parses, but the rendered stub text changes. If the space moves to the start of the next piece, the result is fine, but the style no longer matches the docstrings, which end each piece with its own separator. I'll split only at argument boundaries and never inside an annotation such as `telvar.kestrum.utils.utilcls.DotDict` or `tuple[numpy.ndarray, numpy.ndarray]`. Defaults like `= True`, `= 1` and `= 'NA'` stay inside their pieces untouched, including the single quotes.

For load_tick_data_from_pro I'll give combine_5th and check_permission each their own line, which keeps every line short. The others need just one break. The signatures I'm leaving alone in these hunks already fit, so I won't touch them.

Nothing else should need to change. The bound functions, argument order and docstrings all stay as they are. If the project generates or checks in `.pyi` stubs from these signatures, those stubs should come out byte-identical. That would make a useful check, although I haven't confirmed whether such stubs exist.

For tests, the thing to pin down is that each affected function's `__nb_signature__`, or its `__doc__` first line as rendered by nanobind, still equals the exact original string, spaces after commas included. A small Python test can import the module and compare these strings against literals for the six functions. That would catch any missing or doubled space at the split points. Regenerating the stubs and diffing them against the committed ones would serve the same purpose.